In our forms, pressing Enter while a picture button has keyboard focus does not press that button; it presses the form's default button instead. Only ordinary push buttons react to Enter. The program expects Enter to press whichever push or picture button has focus, and to fall back to the default button for anything else, such as an option button or a check box. Keyboard users currently trigger the wrong action.

Today Form::keyPressEvent handles Return or Enter only when the modifiers are exactly NoModifier. Its target is the focused widget if that is a QPushButton, and otherwise m_defaultButton. Picture buttons are QToolButton-based, so a focused one fails the cast and the default button fires. The fix is to make the target a QAbstractButton and accept either a QPushButton or a QToolButton as the focused widget. I deliberately do not cast to QAbstractButton in general, because radio buttons and check boxes are also abstract buttons, and on the target platform Enter on those goes to the default button. The enabled and visible check stays as it is. I also want Enter and Escape recognised the same way in every window. ChoiceWindow has its own Escape check, so I will move both tests into small shared helpers in platform/keys.h. The strict NoModifier comparison probably also rejects keypad Enter, since that key carries the keypad modifier, so the helper should allow for that.

Tests should cover these cases: Enter on a focused picture button clicks that button and not the default one. Enter on a focused option button or check box clicks the default button. Enter on a disabled target does nothing. Escape still clicks an enabled cancel button.